When the disk fills, or a data file stops taking records for any other reason while a measurement runs, the main window does not clearly say so. The user should learn of it straight away. One message box should name every affected channel, its data file, the cause and how many records that file holds. The channel table and the measurement status field should also show the fault. The measurement itself should keep running without further boxes. Records already handed over for writing must still reach disk when measuring ends, so the files match what is reported.

Today `CMeasure::WriteRecords` hands each running channel's new value set to `WriteNewRecord`. A comment there says a failed write has already been reported by the channel, which then writes no more. The object also owns `m_RecordWriter`, and tests now call `Flush()` on it before reading a data file. So the bytes probably reach disk later than the call that hands them over, and a disk-full error probably surfaces on the writer's side, not at the point of the call. Nothing in `CMeasure` brings such a failure back to the measurement or to the user, so the main window cannot show it.

I will pull failures in at the start of every `Cycle`. First each channel is asked to take over what its writer has recorded, via `TakeWriterFailure`. Then I collect the channels that have an error nobody has been told about yet, via `TakeUntoldWriteError`. For each one I append a text built from a new German message with the channel name, data file path, error text and `GetRecordsKept()`. Texts for several channels are separated by a blank line, and `m_bStatusChanged` is set so the view refreshes. The view then fetches and clears the whole text with `TakeWriteFailureMessage`, which means one box covers every channel that failed in that cycle, not one box per channel.

I keep the text in `CMeasure` and do not open a box from the channel or the writer, because the channel can fail off the UI path and two channels failing together should produce one box. `CountWriteFailures` counts only channels that are still running and have a write error. This gives the status field its "n Kanäle Schreibfehler" figure without counting old errors from stopped channels.

Several edge cases matter. A start refused because the header could not be written already shows its own box, so its error must not come back as untold; that test expects `TakeUntoldWriteError` to be false afterwards. `SetDefaults` must clear the pending text so a reset does not replay an old message. `Exit` must flush `m_RecordWriter` before the early return for an uninitialized object, so queued records are never lost. The destructor now deletes the channels in `m_ChanList` instead of relying on the default. Channels probably hold a link to the writer, and I still need to check that they go while it is alive.

Tests should pin down the following. Data files are read only after a flush, which the cycle tests do through a helper. In the program test, with a file-size limit half a record above the current size, both running channels show "Schreibfehler" on red. The count column equals the records actually in the file, and the status text and red colour are right. Exactly one box names both channels and the cause, and the log has two lines. Later cycles add no box and do not grow the files.